On Linux, Brevolin still calls the operating system "macOS". It does this in action summaries and in refusal messages, and the system group has no OS name or logo of its own. Use the distribution's real name and its logo from the icon theme, such as "Fedora Linux", so the app reads correctly on the machine it runs on.

Today read_platform_facts fills in the system prefixes and cgroups and takes UID_MIN from login.defs. It carries nothing about which OS this is, so callers can only say "macOS". I am adding the name and an optional icon to PlatformFacts. mac_platform_facts supplies "macOS" and no icon. The Linux reader takes the os-release NAME, and if that is missing or empty the field keeps its default from words::os_fallback. For the icon I take LOGO and look it up with find_theme_icon under icon_search(roots) at size 64. read_os_name currently reads os-release inline, so I am splitting it so that it and this code share one key lookup, read_os_release_value, which treats empty values as absent.

One edge case matters. LOGO is an icon name, not a path, so any value containing '/' is skipped. That stops a value like "../../home/…" from reaching into the theme tree. The tests should cover four things: a LOGO that is found, a missing LOGO, a LOGO that is in no theme, and an empty NAME with a slashed LOGO that falls back to "Linux" with no icon. Downstream, the grouping code should pass the name and icon to the system group, and perform_action should use the name instead of the literal "macOS".